Several test sources no longer match what the project's formatter produces. In the disk file system test, the continuation rows of the expected spellings list sit one column off from the first row. Running the formatter therefore rewrites these files and adds unrelated noise to later edits. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In DiskFileSystemTest's ExamineAndSpellingsTellWhatStandsThere, the expected value is a braced list of Paths inside `std::vector<Paths>{...}`. The first element, `{"zdata_01.big"}`, begins right after the opening brace. The remaining four rows start one column to the left of it. The formatter probably aligns the elements of a braced list under the first one, so it wants each row moved one column right. Nothing else in the test needs to change: not the sorted spellings, not the empty slot for the third archive, and not the "Cannot list" check.

I am running the formatter over the other test files too. It aligns trailing comments in the Case struct, joins or splits long lines, and puts one field per line in the larger Case initializers. I will not hand-tune any of this, because the formatter's output is the target. The change must stay whitespace-only, so the existing tests should pass as they are, and no new test is needed.